The profile and macro stores, and the folders that hold them, are created with default permissions. That lets other local users read what the user typed and which programs they run. New store files and folders should be readable by their owner only. Exported files should stay as readable as any program's output.

Today the POSIX save path creates its temporary file with 0666 and lets the umask decide, and callers create store folders with create_directories, so both come out group- or world-readable under a typical umask. A file being replaced keeps its mode, so a mode the user chose survives a save. The gap is only in what gets newly created. I am adding an access choice to writeFileAtomically that defaults to owner-only, with an opt-out for exports. I am also adding a folder helper that makes each missing level 0700 and leaves existing ones alone. I do not change the umask, because it is process-wide.

This file is the Windows side. There, new files and folders take the access rules their parent hands down, and profile folders are already the user's alone. So writeFileAtomically only has to accept the new parameter and ignore it. makePrivateFolders can wrap create_directories and report whether the folder exists afterwards. The POSIX helper has to tolerate a race with another process making the same folder, so success means the folder is there afterwards, not that mkdir itself succeeded. Tests should pin down 0600 for a new store file, the umask-governed mode under asUmaskAllows, that a replaced file keeps its mode, and 0700 for newly made folders while existing folders stay untouched.